A loaded instruction file can carry control characters (line ends, NUL, tab, DEL) in a mnemonic or a comment. That text later goes into generated VHDL, CSV or listings, where a line end would turn the rest into code. Such files should be rejected as format errors.

Today LoadInsFile rejects a file as malformed only for a foreign signature, a defined byte other than 0 or 1, or an operand kind above 5. Mnemonic and comment strings go into SetEntry as read. So a "\r\nEND;" in a comment reaches every place the text is later written, and VHDL or a listing would treat what follows as code. I'd rather refuse the record in ParseInsBody, next to the kind check. Stripping or escaping the characters would quietly change what the file says. Rejecting keeps the all-or-nothing rule and the existing "文件格式错误：" message. The cut-off is anything below 20H plus 7FH. Bytes at or above 80H must pass, since GB2312 comments use them. The header comment has to list the new reason.

While in SetEntry I also notice that TrimTrailingBlanks runs before the cut to kMaxMnemonic. A cut can therefore leave a trailing blank, which would make the name unassemblable. Cutting first, then trimming, fixes that. Tests should pin down a table of cases: CR/LF, NUL, 1FH and tab each fail with the exact message, a GB2312 comment loads, and after any load no entry holds a control character. They should also cover mnemonics cut to twelve, checking that leading blanks stay.